The options tests have a separate small case that parses its own file only to check that ReadString cuts long values to the caller's buffer. Fold that check into the existing typed-reads test so the suite has fewer tiny cases and the same coverage.

Today LongValuesAreCutToTheCallersBuffer parses "[S]\nV=abcdefghij\n" just to check three things about ReadString. A buffer of 5 gives "abcd", so one byte goes to the terminator. A buffer of 1 gives an empty string. A missing key falls back to "defaultvalue", and that default is cut to "def" with a buffer of 4. NumbersFloatsAndPoints already holds a parsed options object `o` with an "N" section. I want to move these checks to the end of that test, reading "N"/"Long" and "N"/"Missing". A separate test would also work, but it duplicates the parsing setup. I am folding other tiny tests into their neighbours in the same way.

Reusing `o` only works if the text parsed there has a Long key whose value starts with "1234" and is longer than four characters. It also must have no Missing key. I still need to check that text and add the key if it is absent. I also need to make sure the new entry does not upset the existing number and point cases that read from section N. The test should still pin down all three expectations: truncation leaves room for the terminator, a one-byte buffer gives an empty string, and the default is cut the same way as a stored value.